The note memos on the settings pages do not reliably show their whole text. The longer notes, the GPS one especially, can overflow the memo's designed height, and with scrollbars turned off the heading can end up out of view. I want every note to show in full within its designed box, heading first, one line per note piece with empty pieces kept. The form should add lines and read them back without reaching into the text widget's internals.

Right now the layout code builds each note memo through `MakeNoteMemo`. It is a read-only `QPlainTextEdit` with no frame, widget-width wrapping, both scrollbars always off, click focus, and a transparent Base colour so it reads as part of the page. `FormCreate` fills it with `appendPlainText`, one call per piece from `SplitNoteLines`. Appending probably keeps the view pinned to the end, and with the scrollbars hidden nothing scrolls back to the top. The plain-text layout also sizes its document in lines, not pixels, so I cannot check the fit against the widget height. Rather than keep patching the editor from outside, I will make the note its own toolkit widget, `NoteMemo`. It keeps the page-coloured, read-only look and offers `AddLine` and `Lines()`. The `Role::NoteMemo` case then just constructs it, and the now-unused `QPalette` include goes.

The form header switches the three memo members to the new type, and the form's note table changes to match. The tests should check that `Lines()` matches the split note exactly, empty pieces included. They should give the right counts for the speed-dial and A2DP notes in both languages. And the GPS note's document height should come to no more than the memo's height. The test helper `Caption` has a branch for `QPlainTextEdit` that probably no longer fits, so it needs a look.